On many discs every file is mounted with the executable bit set, so opening a document such as a readme or a PDF tries to run it as a program. Only real programs, meaning native binaries and "#!" scripts, should be started directly. Every other file should go to its associated application.

Today CDesktopShell::Open treats any target for which info.isFile() and info.isExecutable() are both true as a program. It hands the file to QProcess::startDetached in its own folder. On media mounted with every file executable, that sends text files and PDFs to startDetached instead of to the application lookup. The permission bit alone cannot separate a program from a document there, so I look at the file itself. I read the first four bytes and accept only a "#!" prefix or the ELF magic. I leave the extension out because discs name things inconsistently. A file that can't be opened for reading is treated as not a program and falls through to the normal path.

I put this in a small helper beside ApplicationsForFile and keep the existing isFile and isExecutable checks in it. A test should make readme.txt, manual.pdf and setup.sh all mode 0555. With no desktop entries available, the first two should give kNoAssociation and the script should give kOpened.